The object inspector prints every property value as plain text, passwords included. Anyone looking at the inspector, whether at rows or a single value, can read a connection password. Properties declared as secrets should appear masked as asterisks. An empty secret should still show as empty, so it stays clear whether a password has been set.

Today TInspector::Rows fills each row's value from e->GetValue() when AllEqual() holds, and leaves it empty otherwise. TInspector::Value does the same thing separately. Neither looks at the property's metadata, so a password comes out verbatim. The property info is about to get a Secret flag, set through the builder's Secret() modifier. I want one helper, Shown, that takes the TPropInfo and the text about to be displayed. It returns "********" when the property is secret and the text is non-empty, and the text unchanged otherwise. Both display paths call it: Rows passes its p, and Value passes e->GetPropInfo().

I mask only at display time, not inside the editor's GetValue. Streaming and SetValue probably depend on the editor's real text, and masking there would corrupt saved forms. A differing multi-selection already yields an empty string, which stays empty. A null PropInfo shows the text unchanged. The header comment for Value needs updating. A test should declare a secret string property and check three things: Rows and Value both give the asterisks, an empty secret gives an empty string, and a non-secret property is unaffected.